The clipboard test that checks that Ctrl+C cancels a drag in progress places its rectangle near the lower edge of the sheet, at 2 mm. There it probably falls outside the visible part of the drawing area. The preview a drag draws onto the cached image then says little about the object under test. The test should run where previews are visible, and it should confirm that the rectangle stays put both horizontally and vertically.

StrgCBrichtEinenLaufendenZugAb builds a rectangle with kasten(2, 2). It runs twice, once dragging that figure and once drawing a new ellipse. Each time it copies Zeichenbereich->Puffer() and drags 60 by 40 pixels. It then asserts that the state is ObjekteZiehen or FigurAufziehen and that the buffer has changed. Next it presses Ctrl+C and releases the mouse. Finally it expects only "re0" in the document and Umgebungsrechteck.Links still 2.0. The buffer comparison is meant to show that an outline is really on the sheet before Ctrl+C has to remove it. Previews are drawn onto the cached image, so a figure low on the sheet may sit outside the visible area and draw nothing useful. That makes the test depend on how the view happens to be scrolled.

I could pin the scroll position, but that adds setup the rest of the fixture doesn't use. Moving the figure into view is simpler: kasten(2, 20). The grab point for dragging becomes px(3, 20.5), still just inside the box. The start point for the new ellipse becomes px(8, 18), in free space nearby, so both passes draw where the buffer can show them. A drag of 60 by 40 pixels moves a figure in both directions, but the test only checks Links. So I also want Umgebungsrechteck.Unten to stay 20.0, which pins that the cancelled drag left the figure exactly where it was.